The auto-scroll timer handler in CGridCtrl::OnTimer repeats itself four times. For each edge (below, above, right, left) it has its own block that sends a key step, clamps the cursor point, and extends the selection. The clamping expression is copied into every branch. This makes the handler hard to read, and a fix to one edge can easily miss the others. I want the duplication folded together with no change in behaviour. Dragging a selection past any edge must still scroll one step per tick and extend the selection to the edge cell, exactly as today.

Today OnTimer copies the cursor into a point and makes two independent checks. First it checks vertically: below client.bottom it sends VK_DOWN, and above fixedHeight it sends VK_UP. Then it resets the point and checks horizontally: past client.right it sends VK_RIGHT, and left of fixedWidth it sends VK_LEFT. Every branch clamps the other coordinate into the client rect with the same nested ternary. It then pins the moving coordinate to client.bottom, fixedHeight + 1, client.right or fixedWidth + 1, and calls OnSelecting(GetCellFromPt(point)). The only real differences between branches are the key and the target point. The two clamped coordinates depend only on cursor and client, so I can compute them once, up front.

I'll add a small local lambda that sends the key and then calls OnSelecting on the cell at a given point. Each branch becomes a single call with the key and a CPoint built from the clamped value and the edge value. I'm choosing a lambda over a new member function because the helper only makes sense inside this handler. Other divider and offset logic in the class is being pulled into members, but that code is shared; this isn't.

The order must stay the same. The vertical step runs before the horizontal one, and both can fire in the same tick when the cursor is past a corner. Each OnSelecting call has to follow its own SendMessage, because the key press scrolls and GetCellFromPt depends on the new scroll position.

The clamp must keep its exact asymmetry. The x clamp uses client.left and client.right, and the y clamp uses client.top and client.bottom. Only the pinned coordinate uses fixedHeight + 1 or fixedWidth + 1. The old code also reset point to cursor between the two checks, so the horizontal clamp was taken from the raw cursor; taking both clamps from cursor matches that.

For tests, I'd drag past each edge and each corner. Each should scroll by one row or column per tick and extend the selection to the clamped edge cell, with results identical to before.